When a user types a number into a window entry, text that is not a number silently becomes 0, and a number too big for the field or the picture is wrapped or shown wrongly. Such typing should be refused, the old value kept, and the user told which range the entry takes.

Today the picture's ParseNumber, under a text picture, keeps only the first Width() characters and then trims the typing. It then returns 0 for anything that is not a sign followed by digits. A blank entry, a lone "-" and "12x" all come out as 0, so the caller cannot tell a real 0 from garbage. The window then hands the value to SetNumber, which wraps it modularly into a 16-bit field. To refuse bad typing, the window needs a reading that can say "not a number". I am keeping ParseNumber as a thin wrapper that returns ReadNumber(typed).value_or(0), so any existing callers keep their behaviour. The caller also needs the range the picture can show. The window will intersect that range with the variable's own Lowest/Highest and still let the current value pass.

A blank entry stays 0. A lone sign or any non-digit becomes nothing. The magnitude still saturates, so the lowest int64 still reads back as itself. For the range: with no width there is no limit. A numeric picture without a minus starts at 0. Otherwise the sign uses one character, giving minus all-nines of width−1. The highest is all-nines of width, capped at int64 max past 18 digits. Tests should pin down blank, lone sign, "12x", the saturation edge, width 0, width 1 with a minus (lowest becomes 0), and widths above 18.